The lost-volume search for `--fs FAT16` or `FAT32` only lists a boot sector when a folder on the disk confirms it. A volume whose files all sit in its root has no such folder, so it is never listed and its files cannot be recovered, even when its boot sector and FATs are intact. A freshly reformatted, empty volume is also left out. The search should also find these volumes where they actually begin and give their root files back byte-exact. It must still not list stray or unconfirmed boot sectors, and it must list each volume only once.

Today `MatchBootCandidates` returns at once when the search has collected no folder candidates. For each boot candidate, it walks the folders indexed under that candidate's cluster size and cluster base. A boot sector turns into a found file system only when one of those folders falls inside its range. So a FAT16 volume holding just a root file leaves nothing to match, and its boot sector is dropped. The phase-2 inference cannot help either, because it works from folder pairs. That is the gap.

The boot sector itself gives a second witness: the FATs it points to. Each FAT copy starts with the media byte followed by 0xFF bytes for clusters 0 and 1, and the copies should agree. I plan to keep the media byte and the FAT copy count on the candidate while noting boot sectors. During phase 1 I then read the first sector at `firstFatSector` and check it against the media byte. When there are two or more copies, I also compare it with the sector at `secondFatSector`. To do those reads, `MatchBootCandidates` needs a sector-reading callback, and the caller in the search has to pass the reader through. I prefer this to loosening the folder rule or listing every boot sector. FAT32 keeps a backup boot sector at sector 6, and reading its fields from there points at sectors that hold no FAT, so the FAT check rejects it naturally. A boot sector with zero sectors per FAT, no copies, a media byte below 0xF0, or an end not past its start confirms nothing. Because a volume can now be confirmed both by folders and by FATs, I need a check that skips a start sector already in `lists.found`, so that no volume appears twice.

This changes what existing tests expect. For the reformat fixture, the new FAT32 boot sector at sector 0 has good FATs, so it is now listed as file system 1 starting at 0. The old volume, inferred from its folders, becomes file system 2, and recovery has to target `--lost 2`. In the pause/stop test, the row that stops after step 1 of the first pass now reaches the FAT32 boot sector before its folders. Its FATs confirm it, so both `starts[0]` and `starts[1]` should be found, and the comment should explain why.

The new integration test needs to pin the real case down. It uses six FAT16 volumes, three primary and three logical inside an extended partition at 63488. Each holds one `note.txt` in its root whose text names its start, and sector 0 is zeroed so the table cannot be used. I expect exactly six lines. Each one should be named in order, begin at the start it was made at, and end at start plus 20480. Each note should come back with the expected sha256. Writing a distinct note into each volume catches a recovery that reads from the wrong volume. The test needs sfdisk, mkfs.fat and mtools, so it should skip when any of them is missing.

At the unit level, the boot-sector helper gains FAT-copy and media fields, and there is a small FAT-sector builder. Cases then cover three things: agreeing FATs that start with the media byte confirm a folderless volume; copies that disagree, or lack the matching media byte, confirm nothing; and the old case is renamed to say that neither folders nor FATs confirm it. Those cases need a read callback served from an in-memory map of sectors, returning zeroes for anything not placed.

One thing still needs checking: whether logical volumes are found correctly with their offsets when the extended partition's own sectors sit between them. I should also confirm that the found-list ordering by start sector holds once FAT-confirmed entries are mixed in.